When a cycle copy of a small current file into a slow shared folder outlasts the caller's wait, it is reported as failed. This happens even though the share keeps working and later replaces the file. A slow share that keeps delivering should not raise spurious copy failures. Only a share that has actually stopped, or whose latest copy of the file failed, should count as not made.

Today CopyFileWithStatus sends the copy through station.shareCopier.Send and waits as CopyWait says. The result is copied only when AwaitShareCopy returns true and the outcome says copied. Any copy still running at the end of the cycle's short wait (a quarter of the data period, 2 s at most) therefore counts as not made. A slow but live share then produces a failure every cycle for didu.akt. The copier already watches its lanes for stalls, so it can judge whether the share still answers. Waiting longer would break the rule that a share never stops the cycle, so that is not an option.

When AwaitShareCopy gives up under CopyWait::Cycle, I ask the copier with CurrentFilesAnswer(share, to, clock.MonotonicMs()). It answers false once the lane has held work and moved nothing for the stall limit, or when the latest finished copy of that file failed. Other waits keep counting a timeout as failure. I compute the share path once and reuse it. The header comment needs rewording too. A test should pin the limit boundary, recovery after release, a failure scoped to its own share, and recovery once the file is made again.